Bit scanning and bit counting are the inner loop of evaluation, and today they run through hand-rolled software: a multiply-and-fold hash with a lookup table for lsb, a branchy halving search with a 256-entry table for msb, and SWAR arithmetic for popcount. msb and both popcounts are also out-of-line calls. These should be as fast as the compiler and hardware allow. Results must stay the same for every input the callers pass.

Today lsb folds b ^ (b - 1) into 32 bits, multiplies by a magic constant and indexes lsb_table. msb is an out-of-line function. It returns NO_SQUARE for an empty board, then narrows to one half, then by 16 and 8 bits, and ends in msb_table. popcount sums each 32-bit half with SWAR steps. popcount_sparse adds the nibble sums of both halves before one fold, which is exact only below 16 set bits. None of this lets the compiler use the native ctz, clz or popcnt instructions, and the out-of-line calls add call overhead besides. I'll make all four header inlines built on __builtin_ctzll, __builtin_clzll and __builtin_popcountll. Then both tables and the counting section in the source file can go, along with their extern declarations.

Edge cases decide the details. clz of 0 is undefined, so msb keeps its explicit zero check and still returns NO_SQUARE. ctz of 0 is also undefined. The old lsb gave some table value there, and callers never pass 0, so I leave that path unguarded and say so in a comment. popcount_sparse becomes an exact count. It is still correct for its small sets, and the name stays so call sites don't change. A test should compare lsb, msb and popcount against a naive bit loop on single bits and random boards, and check that msb(0) gives NO_SQUARE.